Process metrics only reach a meter provider when each caller remembers a separate registration step after building it. Otherwise they are silently missing. Their instrumentation scope is also not among the request-path meters. I want the request-path telemetry sources to declare the process meter, with its observable instruments, alongside the HTTP server and client meters. Any provider built from those sources should then export process metrics on every collection, with no extra wiring.

Today the request-path sources expose a flat list of meter names plus an `add_observables` hook. Callers must invoke that hook on the provider themselves: the test does so after constructing the provider, and the OTLP factory does so only if the hook is set. The provider's `AddObservableCallback` hands each callback the collection times and an output vector. The callback then builds whole `MetricExportData` entries itself, including whatever scope name it chooses. So observable metrics are loosely tied to meters and easy to forget. I'd rather have each meter declaration carry its own observable instruments, so the provider knows every scope and instrument from its options. A process meter then becomes just another entry in the sources, listed first, before the HTTP server and client meters.

The test for the names now collects the meter names from the declarations and expects "Tallwick.Platform.Process" at the head. The process-metrics test just passes the declarations through, with no manual registration, and still expects process metrics after a flush. The SDK tests should pin down several things. Observed points carry the declaring meter's scope and proper start and end times. A throwing instrument loses only its own points. Exports list meters in the order given. The factory's prepending of the worker meter needs the same declaration shape.